When a list file holds lines with a NUL character in them, the File Import window treats them like any other line. Trimming can hide a NUL at either end, so a broken entry ends up in the source list or the preview and nobody notices. Such lines should be left out of the source list and the preview. The user should then get a warning that says which lines were refused and how many there were, so they can fix the file.

ReadSource reads the file line by line. It drops blank lines and cuts every other line to kSourceLineChars before adding it to the batch. Nothing checks for a NUL byte, so it is probably trimmed away at an end or kept in the middle of a name. I will count lines from 1 and test each one with HoldsNul before the blank check. A line that holds NUL goes into a BadLines and is skipped. That way its number still matches the file even when blank lines are skipped around it. BuildPreview uses ImportClass, which needs the same rule. Its Run now leaves such lines out and records them in NulLines, so the form only has to report them. For the warning I will add a small ShowText helper. It finds the caption of a message in kMessages and shows any text under it as a Warning. This keeps the NUL warning under the same caption as Msg::OpenFailed or Msg::PreviewOpenFailed. I do not need a new table entry for each variant.

The NUL warning comes before the usual Loaded/OpenFailed message, which still runs as before. So a file with NUL lines gives two boxes. Tests should check that a NUL at the start, in the middle and at the end of a line is refused, and that the reported line numbers count the blank and refused lines. They should also check that the list of numbers is capped with a count of the rest, and that a file with no NUL shows no extra box.